The worker tick test file does not build cleanly. The prices test's fake server reply contains a house name with "(EU)" in it, and that breaks the raw string literal holding the JSON. Separately, an unbraced `if` around a gtest assertion draws a dangling-else warning. Both tests should compile without warnings and keep checking exactly what they check now.

In PricesAreWrittenAfterTheMarker, the reply body is built from two adjacent raw string literals that both use the plain `R"(` … `)"` delimiter. The first one holds the house name "Ar\"gent\tDawn (EU)" followed by a quote. The sequence `)"` right after EU ends the raw string early, and the rest of the line no longer forms a valid string, so the file probably fails to compile. I want to keep the JSON readable as written, so I will not escape it or split the name. Instead I give that first fragment a custom delimiter, `R"j(` … `)j"`. The text inside stays byte-for-byte the same. The second fragment has no `)"` inside it, so it can keep the default delimiter. While doing this I reflow the `site.answer` call so it fits the column limit.

In MarkerIsKeptWhileFreshAndCurrent, `if (!c.expected) EXPECT_EQ(...)` has no braces. gtest's assertion macros expand to an if/else, so compilers warn about a dangling else there. Adding braces removes the warning and leaves the check unchanged. What the tests assert does not change at all. They just need to build and pass as they did before.